Several tests run external tools and scripts by gluing command strings together and passing them to the shell with std::system or popen. Each test also rolls its own way of collecting output and exit status. Paths with spaces or quotes can break these commands, and failures report little. The tests should start child processes consistently, pass arguments verbatim, and report failures clearly.

In this test file, the connect-clip check builds a shell command from BinaryPath("tools/make-connect-clip") plus a temp file path. It runs that with std::system, asserts the result is zero, then reads the file back and compares it to the checked-in connect_clip.cpp. Any space or shell character in a path breaks the command. A failure only says the status was nonzero, with no output to go on. The net-connect-template test is nearly identical, and other tests hand-roll popen loops and WIFEXITED checks. The shared fix is a support header, process_runner.h, that runs an argument vector directly and returns status, stdout and stderr with a Describe() for messages. On top of that sits a GeneratedFile helper that runs a generator into a temp file and returns its contents.

Shell quoting is fragile, so quoting paths better in each test is not enough. With the helper, this test reduces to comparing GeneratedFile(...) against the source file. The cstdlib include goes away, and the four using-declarations become one using namespace tarvenkel::test, since a new helper, GeneratedFile, is now pulled from that namespace. The test should still fail loudly if the generator exits nonzero, and not just compare an empty string.